Reading a stale formula cell from outside an evaluation inlines a lot of setup into every read site, such as building the context, the result object and the program lookup, though the run itself happens out of line. Each read should stay a few checks and a jump, so hot read paths stay small, with results unchanged.

Today `staleValue` is forced inline. At each read it builds a `Ctx`, an `IntoCell` holding a reference to that `Ctx`, looks up the compiled program, and then calls the noinline `execute(ctx, program, result)`. It also carries the tree-walk fallback through `quick`. All of that setup lands in every inlined reader, probably including `Book::value`. The fix is to let `execute` build its run object itself. It becomes a template over the run type and takes the raw arguments, so the run type's constructor (`ToQuick` from ctx, program and out; `IntoCell` from book, sheet, cell, row and col) runs inside the out-of-line function. `IntoCell` then has to own its `Ctx` by value instead of referencing one, and it carries the program pointer that `execute` reads. I considered just removing always_inline, but that would add a call on every read, even for fresh cells.

The tree-walk and general paths move into their own noinline function, so the inline part keeps, besides the monitor check and `wantGraph`, only the gate: the two flags and `compiledProgram`. `runProgram` switches to the new form of `execute`. Tests should pin down that values come out the same in three cases: with compiled evaluation on, with it off (tree walk), and with quick evaluation off. They should also check that a finite number is still stored in the cell with the current stamp, and that non-finite or declined results still go through `otherValue`.